Printing or previewing a long sheet gives no sign of progress. The program looks frozen until it finishes, and a print to PDF cannot be stopped. A failed PDF print can also leave a partial file, or spoil an existing file of the same name. Users need visible progress, a way to cancel a PDF print, and the certainty that a stopped or failed print leaves no broken file behind.

Today PaintSheetOnPrinter paints every page in one go and returns only a bool, false when the printer cannot be opened. The caller cannot learn how far it has got, cannot stop it, and cannot tell a cancel from a failure. So I am changing the header so the function reports each step through an optional callback that takes done and total. That callback can return false to stop after the current step. The result becomes a three-way outcome: Printed, Failed or Cancelled. A callback fits better than wiring a dialog into the painting code, because the painter stays free of UI and the preview and print paths can each decide whether cancelling is allowed. The preview must not cancel, since it would show part of the pages as the whole document. A job already sent to a real printer cannot be stopped cleanly either.

For cancelling to lose nothing, the PDF has to be written beside its target name and renamed only once it is complete. A failed or cancelled print then leaves any older file untouched. The file should also be readable by its owner only, like the program's other files. The comment needs to state all of this. The progress window and its busy cursor belong in the print dialogs code. A test should cover a long PDF print, both written and cancelled, with and without an older file. It should check that the busy cursor shows, that the event loop turns between pages, and that the cursor is restored afterwards. It should also check that no file is left after a cancel and that an older file keeps its contents.